In the task inspector, a duration is typed across three fields: days, hours and minutes. Today each field is applied on its own. Tabbing from days to hours applies the half-typed duration at once, so typing 0 in days and then 3 in hours first tries a zero duration on the way. That gets refused with a beep, or moves the task. The three fields should behave as one value. Moving between them is still typing. The duration should be applied once, when the user pauses, presses Return or leaves the group for another control.

Right now every text field is its own key in m_pendingTextControls. controlTextDidChange inserts the field and schedules an idle call keyed by that field. textFieldDidEndEditing removes the field and calls commonCallback(field) as soon as editing ends, and a Tab to the next field ends it. So the days, hours and minutes fields each commit separately. The duration the subclass builds from all three is briefly one the user never meant, such as 0 d 0 h 0 m.

I want the base controller to know that some fields share one value. Each of them should map to a representative, the first field of the group, and everything pending should go through that key. That covers the pending set, the idle-timeout key, hasPendingTextEdit, and setFieldText, so no field in the group is overwritten while any of them holds typed text. When editing ends, I check QApplication::focusWidget(). If focus has moved to a different field that is itself grouped and shares the same key, I return without committing. Otherwise I remove the key and call commonCallback with the first field as sender. Cases where focus stays on the field, as after Return, or goes to any ungrouped control still commit at once.

I could special-case the duration fields in the item inspector by not connecting their end-of-editing. But then Return and leaving the group would lose their immediate apply. The grouping belongs with the rest of the pending logic in the base class, and the duration code only has to call groupTextFields. The subclass's commonCallback already has to read all three fields, so receiving only the first as sender is probably fine, though I'll check it.

While I'm here: modelDidChange sets m_modelChangedWhileApplying during an apply, and applyChangeInProject resets it. The controls are refilled once the apply finishes anyway, so I'll make sure nothing else reads the flag and then drop it. The benchmark that picks a later begin each iteration should advance by adding seconds rather than by day-of-month arithmetic. It should also fail if the chain isn't pushed. The test should tab from days to hours and type there. It should then assert that the end date is unchanged and that the fields show the typed 0 d 3 h 0 m. Tabbing out of the group should then apply the duration exactly once.